When a write fails partway and the codec bails out, the host currently gets only a generic category-based failure. It never learns the stream's own error, such as a disk-full condition. Writes that succeed after that failure hide it. The host should get the file's real error code for these failures, the same way for every codec step that can fail.

Today a codec failure ends in a longjmp to `codecJumpPoint` with a category. `RecordCodecFailure` or `MapCodecFailure` turns that category into a host result. For a write, the sink's first error is what really matters. The stream keeps that error even after later writes succeed, and the output check raises because of it. Mapping only the category throws that code away. Each call site probably repeats its own setjmp as well, so I want one wrapper that takes a step function, its data, and whether the failure is kept in the context.

Inside the jump branch, I check that `context->stream` is non-null, that it is a writer (`writeFlag` is nonzero), and that `StreamError` is not `resultOk`. Only then do I copy that error into `lastError`, and the category mapping still decides the return value. Read streams and failures that happen before a stream exists leave `lastError` alone. The existing setjmp sites still need a look so they can route through this wrapper, and `<csetjmp>` has to be included. A test should force a write failure followed by successful writes and check that `lastError` holds the stream's first error.